The test player that drives the plug-in the way a host does always builds a plain Vela_c. It can send only one MIDI message per event list, and it has no way to read the program or bank chunk. Because of this, tests that need a counting subclass, several messages in one list, or the saved bytes each carry their own copy of the open/rate/block/mains setup, event-list building and chunk reading. These copies drift apart. The shared player should cover these needs so the tests can build on it instead of duplicating it.

Today VelaPlayer's constructor does make_unique<Vela_c>(EngineTestHost::callback, is51) and then opens the plug-in, sets 48 kHz and the block size, and so on. midi() builds a single VstMidiEvent inside a stack VstEvents with numEvents set to 1. A MIDI test needs the plug-in to be its own CountingVela subclass, which counts note starts in atomics. For that reason it has its own rig that repeats the whole dispatcher setup and teardown, and it builds a variable-length event list by hand. A host-audio-thread test separately has a chunkOf helper that calls effGetChunk. I want those tests to derive from or reuse VelaPlayer instead.

For the subclass, I am adding an optional factory argument after is51. It is a std::function taking is51 and returning unique_ptr<Vela_c>. When it is empty, the player builds the plain Vela_c as before. I call it in the constructor body, so it runs after the player's members, including the test host, are constructed. That ordering is why CountingVela no longer needs to inherit privately from a host-holding base to get the host up first. I considered a template parameter on the player, but that would change the type of every existing use. A factory keeps the default path identical and lets the rig's constructor just pass a lambda. The rig can reach the object through plugin() with a static_cast, which holds because the factory built it.

For events, I am adding a small Message struct with status, data1, data2 and a per-message frame offset defaulting to 0, and an overload of midi() that takes a vector of them. VstEvents declares only a two-slot events array, so for longer lists the pointers must run past it. I am allocating raw storage of sizeof(VstEvents) plus one pointer per message, which matches what the MIDI rig did. The VstMidiEvent objects live in a vector that outlives the effProcessEvents call. The single-message midi() becomes a forwarder to the list form with one element, so the behaviour of existing callers should stay the same. The rig's send() keeps choosing its own offsets (i*8, capped at Block-1) and just converts to Message.

For chunks, I am adding chunk(bool program), which passes index 1 for the program and 0 for the bank to effGetChunk. It returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes, so callers need not hold the plug-in's buffer. chunkOf's callers switch to p.chunk(...). I need <functional> for std::function.

The tests should pin down a few things. Existing single-message callers must behave exactly as before. The MIDI rig, now built on the player with the counting factory, must still see its notes counted when more than two messages go in one list. The chunk read here must match what the structure test previously compared against.